A message session today has no bound on how much of a reply a read accepts. A misbehaving or chatty instrument can stream an endless message, and the driver will try to buffer all of it. A caller that passes a huge read count gets staging memory of that size allocated.

Two threads sharing one session also have no way to keep a command and the read of its reply together, so their exchanges can interleave.

I want three things. First, a configurable maximum reply size, exposed as a writable session attribute, past which the read fails cleanly. Second, a way for callers to hold the connection for a whole exchange. Third, the same protection for formatted I/O attached to the session.

Right now ReadInto hands the full destination span to transport_->Read and maps the reason bits to S_OK, VISACOM_S_TERM_CHAR or VISACOM_S_MAX_CNT. Nothing tracks how much of the current message has already been delivered, so a reply of any length is accepted piece by piece. ReadLocked also resizes scratch_ to whatever count the caller passes. The only lock is lock_, a FutexMutex taken per call. It cannot span a write and the following read, and it cannot be held by a caller.

I'll keep a running replyBytes_ for the message in progress and trim each request to at most one byte beyond the room left under io_.maxReplyBytes. That one byte is enough to detect overflow without reading more of it. ReadLocked gets a matching cap so a huge count allocates no more than the limit plus one. replyBytes_ is reset whenever a read fails, ends with END or a term char, or overflows. On overflow I report zero bytes and delegate to a new ReplyTooLong(ended, iid). That function discards the rest of the reply within the exchange's deadline, or resyncs the link to a message boundary. I put this in the session, not only in the caller-side ReadWholeMessage, because IMessageBytes and IMessage reads would otherwise escape the limit.

For exchanges, a separate ReentrantMutex exchangeLock_ is exposed through a new IMessageExchange interface. It is always taken before lock_, so the lock ordering stays acyclic. It has to be re-entrant because a holding caller's own reads re-enter it, and Close takes it too. The interface map, the attribute get and set (zero is rejected along with values above kMaxReplyBytesLimit), the COM wrapper and FormattedIO488 all need to pick it up. Tests should cover these cases:
- a reply exactly at the limit succeeds;
- a reply one byte over fails with VI_ERROR_IO and leaves the next message readable;
- a huge count doesn't over-allocate;
- zero is rejected as an attribute value;
- a held exchange blocks another thread's write.